Reading a UMB model walks every branch by calling the caller's visitor once per record. For large models this per-record callback is a hot path. The measuring pass and the conversion pass both pay for it, and the conversion pass also builds its own batches of 64 on top. The walk should hand its records over in batches instead. Both passes should work on those batches and keep exactly the same diagnostics, including which branch number a failure names.

Right now walk_umb calls visit(t, branch) for every record. In measure_umb the visitor folds each line into the exit rates and marks with fold_line. It bumps rows[t.from] when the line is added. It turns an overflow or a second diagonal into a diagnostic that names the branch k, and the state as t.from - 1. The conversion side copies each record into its own 64-entry pending array and flushes full batches through use(). It then has to flush the remainder after the walk, which is awkward.

The walk now fills a buffer of at most umb_batch records and calls visit(records, count, first). So I rewrite the measuring visitor as a loop over the batch. The added case is the common one, so I mark it [[likely]] and continue. The branch number of record i becomes first + i, which keeps the message text the same as before: the member name, then "branch N: ", then the same wording about the exit rate or the second branch to itself. I build the branch prefix only on the failure path, so the fast path does no string work. Returning on the first failure inside the batch stops the walk at the same record as before. The conversion reader drops its own batching and its trailing flush, since the walk now delivers the last partial batch itself.

Tests should pin down three things. A model whose overflow or duplicate diagonal sits in the middle of a batch, or at a batch boundary, must still report the exact branch number. A walk-level fault that comes after some good records in a batch must still let those records be visited first. And the row counts and transition_lines totals must not change for models whose branch count is not a multiple of the batch size.